Window > Tile currently hands the layout to Qt's own tiling, which ignores the order in which windows were opened. A map's top view can end up anywhere. Tile should fill the workspace in opening order: the top view at top left, its other views beside it, and more windows in equal rows.

TileWindows calls tileSubWindows() on the MDI area, so Qt picks the placement. It does not follow creation order, and it does not use our arranger's idea of which windows are arrangeable or how large the workspace is. Cascade already goes through CWindowArranger, so Tile belongs there too. First, any maximized window is put back to normal. Then the arrangeable windows are taken in CreationOrder. Three windows use the existing TileThree, which places a map's three views as they open. For any other count, I pick the smallest column count whose square covers the count and divide the space into as many rows as those columns need. The last row's tiles get wider when that row is short.

Positions come from integer edges (width*column/inRow), so the tiles meet exactly, with no gaps and no overlap. Zero windows must not divide by zero, so rows is set to 0 and the loop never runs. The header comment and the command binding need updating to match. A test should check three views: the first takes the left half, the second sits at the right half's top, and the third reaches the bottom-right corner. With five windows, the tile areas should add up to the workspace area and every window should stay inside it.